The connected unit's identity (unit type, viscometer and Veltrix flags, software version) is kept as loose globals like gIsVeltrix and gUnitType. Every feature reads them directly, and the tests poke them directly. I'd like that identity held in one place that callers query. Then the rules about what a unit is can't drift apart across files, and tests can set a unit type and see consistent flags.

Right now the register load code decides write protection from the gIsVeltrix global. ReadProtection clears bank1Protected_ whenever the unit is a Veltrix, regardless of kBank1WritableBit. IsProtected, for a Veltrix, consults only bank0Protected_ and the per-register "P" marker in gRegisterProtection. Otherwise it applies the bank ranges 64–127 and 192–255. The same flag, plus gUnitType and gSoftwareVersion, is read the same way in the analogue output count, the alarms and status forms, the dump group list and the diagnostics layout. That scatters the meaning of "which unit is connected" across the codebase.

I'm switching this file to ask the connected-unit object through gConnectedUnit().IsVeltrix(). Every other reader is moving the same way, and a single leftover global read would leave two sources of truth. The protection logic itself must not change: same bits, same ranges, same Veltrix branch. The long Veltrix return also gets split onto its own line. While touching the includes, I'm putting RegisterFollowUps before RegisterLoadReport so they sort properly. Tests should confirm that the Veltrix branch still ignores bank 1 and that legacy units still honour both ranges.